The host-side fuzz target that drives the module through a simulated host checks only a weak property of each step. The four set-points have to be 32-bit integers, and the fault ride-through flag has to be 0 or 1. The other fuzz targets already hold every step to the model's actual rules: what reset, configure and run may write, Q15 ranges, negative-sequence limits and the current circle. Those rules now live in a shared place, and this target should hold every served step to them too. A wrong model reached through the gateway then gets caught, with a clear report of which rule broke and the outputs around it.

Today runSteps calls checkOutputs after each step that ends without an error status. checkOutputs looks at the five outputs only after the step. It accepts any non-NaN integer within the int32 range and requires output 4 to be 0.0 or 1.0. It cannot tell a reset that left a set-point non-zero, a configure that wrote an output, or a normal-mode set-point outside int16. Those properties need the outputs from before the step and the inputs the block read. The step-runner file used to carry that logic in checkStep. Now the shared output_properties.h provides an OutputChecker, driven by OutputRules and StepSignals. I want this target to use the same checker so that it tests the same rules.

To feed the checker I need the step's inputs exactly as the block sees them. The settings and specification buses, ports 0 and 7, are laid out through busOffsets. The host can place elements at shared offsets, or past the end of the port's bytes. A readBuses helper on Signals should copy each element from its offset. It should use 0.0 where the element has no offset or lies out of range, and an element at a shared offset reads whatever was set last. The scalar doubles on ports 4 and 5 come through firstDouble. It returns NaN when the port is laid out as a bus or is shorter than one double, and I think the checker tolerates NaN because the properties claim to hold for arbitrary inputs. I read the bus inputs and the outputs before running the step, and I read the outputs again after it, along with the scalar inputs on ports 4 and 5.

Some steps must be skipped. After an error status the host stops anyway. When userData is null the block was not served, so its outputs mean nothing against the rules. The malformed-task path goes through outputsWithMalformedTask and is then checked like any other step. That seems right to me, since a gateway call with a bad task should write nothing that a run could not.

The checker has to outlive both simulations of one input. The second run uses the same block and the same module state, so OutputChecker is built once in LLVMFuzzerTestOneInput and passed through simulate into runSteps. No parameter image is ever loaded here, so the negative-sequence limit is 65535 and currentCircle stays true. constructorDefaults has to be false, though. The module persists across fuzz inputs, and earlier inputs may have set the reactive mode and fault ride-through by configure. For the same reason the checker starts ready: every input begins after a reset of the reference inverter. The OutputRules comment says a loaded mode outside 0 to 7 breaks the circle rule but configure ignores such a mode, which supports keeping currentCircle on.

On a violation I print the broken property, the command (settings element 0), and the five outputs before and after, then trap. The format matches the message the step runner used before, so a crash in either target reads the same. The old checkOutputs goes away, and output_properties.h becomes a new include. kOutputPorts replaces the literal 5.

For testing, the new gtest file breaks the model one way per check through a step program and expects the named property. This target gains no unit test of its own. It is worth confirming by hand that a corpus run still passes on the unbroken model, particularly with retyped ports and overlapping bus offsets, where readBuses must match what the block actually reads.